Creating a JojoDiff-style difference now reads both the old and the new file fully into memory, so memory use grows with both files. Only the old file should need to be held whole; memory should not grow with the new file. Differences between two builds of the same program are also larger than they need to be. Short chance matches, such as a changed address inside otherwise identical code, pull the matcher away from the alignment it is following. Adjacent copies each get their own operation. A failed read of the new file should be reported as a read problem, with no partial output left behind.

Today `MakeJojoDiff` calls `ReadWholeFile` for both paths, each buffer getting eight spare bytes for `Load64`. `JojoDiffMatcher::Run` then walks raw pointers over the whole new file. The matcher can jump anywhere in the old file, so the old file has to stay whole. The new file, though, is only read front to back, apart from `MatchBackward` reaching back over pending data. That makes a sliding window over the new file enough. I open it with a size-only helper and read it in chunks. The window keeps everything from `literalStart` on, because backward extension can reach that far. When fewer than a lookahead's worth of bytes remain ahead of `position` and the file is not fully loaded, the window moves on.

The risk is a long stretch with no match. Then `literalStart` never advances and the kept part would fill the whole buffer. So once pending data passes a limit of a quarter of the window, I write all but the last lookahead bytes as MOD data and advance `literalStart`. That data sits on the old position, so `Modify` moves it along, which keeps the encoder's position correct. Because the matcher no longer sees the whole pending run at once, `DiffEncoder` must accept one data run in several pieces. It writes the ESC opcode only when the run changes, since some appliers take a repeated opcode for data. The doubling of a trailing escape byte can then no longer be decided inside one call. I carry "last byte was escape" across calls and settle it when the next byte arrives, or in `CloseRun` before any operation and in `Finish`.

For size, three things change. First, the index step gets a floor of 16 even for small old files. Backward extension still recovers where a long copy starts, and the sparser index offers fewer short chance candidates; the exact floor is a tuning choice I want to check on real inputs. Second, before taking a copy from a different alignment, I probe up to eight bytes ahead on the current alignment, `oldPosition + pending`. If the match resumes there with a saving at least as large, allowing for skipped bytes as data, copy overhead and the return cost, I treat the outside copy as a detour and carry the bytes as data. Third, an `Emit` with no data whose source equals the encoder's position just lengthens the pending copy. Adjacent copies become one EQL. That is why the matcher now reads `oldPosition` from `encoder.Position()` rather than tracking it itself, and why the copy is only flushed before data, before a move, or at `Finish`.

Edge cases follow from the window. A new file smaller than the window is read in one go and never moves. A file with fewer bytes ahead than `kWindow` skips the index lookup, as the end of file did before. Prefetch and all match bounds now use `Ahead(position)` instead of the file end. Positions in the new file become `uint64_t`, and sizes handed to the encoder are cast down explicitly.

`Run` can now fail on a read, so it returns a `ZELKRESULT` and a problem text. `MakeJojoDiff` must delete the temporary file in that case and keep the read message, not replace it with "could not write". The write-failure path keeps its current message.

Tests should check that applying each difference reproduces the new file exactly. Cases: a new file longer than the window; a long unmatched stretch that forces the early MOD flush; escape bytes at piece boundaries and at the end of runs; adjacent copies producing a single EQL; an old file shorter than the index window. A truncated or unreadable new file should leave no output file and report a read error.